Checking XML text can already stream it from a text source, piece by piece, but loading a document into a tree still needs the whole text as one string or a file path. Large or generated inputs therefore have to be copied into memory first. I want documents to load from the same kind of source that checking uses, keeping the tree. A source should also be able to cancel a read partway through. Both loading and checking should then report a distinct cancelled outcome, not an error claiming the input is not well-formed.

Right now `LoadRequest` takes streamed input as a `std::function` `pull` plus a separate `pulledSize`. In that mode no tree is ever kept. The checking code's `Pull` does the awkward part itself: it rewinds the source and peeks at the first piece. It then falls back to an empty string when there is nothing, or wraps the peeked piece and the rest in a lambda. A bare callable cannot rewind, report a size or say it was cancelled, so every caller would have to repeat that dance. `XmlDocument::Parse` has no streaming path at all.

I'll have `LoadRequest` hold an `XmlTextSource*` directly, and move that interface into its own header so both the loader and the public check API can use it. `LoadXml` then reads the head itself for declaration sniffing and rewinds afterwards. An empty head is treated as empty text, so the message matches the string case. The size bound probably comes from the source's `Size()` now.

A `keepTree` flag lets `XmlDocument::Parse` keep the tree while checking still frees elements as it goes. For cancellation, `ParsePulled` should stop the parser rather than send the final chunk. Otherwise a truncated input would be reported as malformed. `LoadResult` gets `cancelled`, and callers map it to their own cancelled outcome.

Two edge cases need care. Reading the internal subset's text back by offset cannot work on pulled input, because earlier pieces are gone. The whole-line quoting of errors has to re-read the source, so it becomes a shared helper for loading and checking.

Tests should pin down several things. A source load should match a string load. An empty source should give the same error as empty text. A cancelled source should yield no document and the cancelled outcome. Errors should quote the full line.